The STAT echomail report gets its totals wrong in a busy week. Once the messages across areas add up past 65535, the total wraps around. Per-area shares then come out above 100 percent, and the Total line shows a small wrong number. If the sum lands on exactly 65536, the report claims there were no messages at all ("None"). Dupe totals can wrap the same way. The report should show the true message and dupe totals and sensible percentages however large the sums get. Selections with no messages should still give 0 percent and a zero total.

In runStat, grandTotal, selectedTotal and selectedDupes are std::uint16_t. Each area's statMessages and statDupes is added in with a static_cast back to 16 bits, so any sum past 65535 silently wraps. The percentage for each line is entry.statMessages times 100 divided by selectedTotal. A wrapped, too-small divisor gives shares over 100. Exactly 65536 wraps to zero, so the code that prints "None" for an empty week probably fires when it should not. The Total line formats selectedTotal and selectedDupes with %5u, which just prints whatever the wrapped value is.

The cause is the width of the sums, not the per-area counters. So I make the three accumulators std::uint32_t and drop the casts, letting plain += do the work. I could clamp the sums or catch overflow, but that would still print a wrong total. A single area's count seems to fit in 16 bits, given a test area holding 65535, so a 32-bit sum over any realistic number of areas should not overflow. I also widen the percentage to std::uint64_t, with the multiply done at that width. That keeps the product clear of the now 32-bit divisor and leaves headroom. The zero-total guard stays, so a selection with no messages still gives 0. For the Total line I cast the sums explicitly to unsigned to match %5u. Widths above 5 digits just grow the field, which is fine. A comment explains why the sums are 32-bit.

Tests should cover three cases. Two group-A areas of 40000 and 30000 messages and dupes should give 57 and 42 percent and totals of 70000. Areas of 65535 and 1 messages should give a real report with a total of 65536, not "None". Selecting only a quiet group, with and without /E, should show 0 percent and zero totals.